Clearing the scratch folder between inputs is slow: listing its contents through QDir takes about an eighth of each input's processing time. Clearing should stay just as thorough, removing every file whatever its name (work files, hidden files, a draw file set aside under a numbered name), but cost far less. An unreadable scratch folder should be reported, not silently skipped.

Right now ScratchFolder::clear builds a QDir on the folder, asks entryList for Files, Hidden and System entries, and calls remove on each name. It is correct, but the listing goes through Qt's filtering and QString machinery for every call, and clear runs once per input. I'll go straight to opendir, readdir and unlinkat on the dirfd, using QFile::encodeName to get the path bytes. I read all names into a vector first and only then unlink them, so the directory is not changed while it is being read. I skip "." and "..". Passing 0 to unlinkat means a subdirectory is left in place, just as QDir::Files never listed one. Removal failures stay ignored, as they are now. If opendir fails, that is a broken promise, because the folder is ours and must exist. Before, an unreadable folder just gave an empty list.

A test should fill the folder with ordinary work files, a dotfile and a numbered leftover draw file, call clear, and check the folder is empty. Calling clear on an already empty folder, and calling it twice in a row, should both work and raise no broken promise.